The page-count query builds its Ghostscript argument list by hand. It hard-codes "gswin32c" as the first element and spells out -dNOPAUSE and -dBATCH itself. The render and convert commands are moving to one shared way of assembling arguments, and this query should follow it. Then the program name and the unattended switches come from one place, and every caller starts Ghostscript the same way.

Today pdfPageCountArguments returns a literal QStringList. Its first element is "gswin32c", followed by -q, -dNODISPLAY, -dSAFER, -dNOPAUSE, -dBATCH, -dPDFSTOPONERROR, the -sFile and --permit-file-read switches, an optional -sPDFPassword, and the -c PostScript snippet. The render path now builds its list through gs::Arguments with unattendedSwitches(), and its tests expect "quillorn" in the program slot. This function still carries its own copy of the program name and the batch switches, so it drifts from the others. I'll build it with Arguments instead. I'll use unattendedSwitches() in place of the explicit -dNOPAUSE -dBATCH pair and return args.list(), which probably supplies the leading program element. I'll keep -dSAFER written out rather than using the safer switch helper, because the page count always runs with Safer and ignores the user option.

Order matters. -sFile and the permit switch must come before -c, and the password stays optional. A test should pin the exact list with and without a password. It should show the new leading element and that -dNOPAUSE and -dBATCH still appear after -dSAFER. It should also cover a path containing a blank, which should pass through unescaped.